On the acquisition screen, texts that share a row run into each other. The "Line ID" banner with the mode's name and step sits at a fixed place on the top row, and it can cover the mode's status text that starts at x = 1400. On the monitor panel's bottom row, the same banner can cover the amplitude reading, the strip's banner and its prompt. Texts that running operations write near the top left also land on the key bar. Every text on this screen should stay readable, whatever its length or language.

Today DrawLineBannerOf draws the banner at the larger of rightExtent − 700 and 1250, at y = −10. UpdateStatusBar writes the mode's status text at (1400, −8), 45 high. Nothing compares these two positions, so a long line ID, a long mode name or a wide Japanese font puts the banner on top of the status text. DrawMonitorPanel has the same problem at y = −1160. There the banner is fixed at x = 1250, while "Amp.=…" stands at x = 10, the strip's banner at x0 and its prompt at x0 + 500, all 35 high. Which texts collide depends on the strings and the font, so a better fixed constant cannot fix this.

I want the banner to measure the row and step aside. To do that the device needs two measurements. LineBannerWidth covers the banner's extent from x to the end of the mode text: the wider of the line-ID text and 250 plus the "name(step)" text, both 40 high. ScreenTextWidth measures a string in the screen font at a given height and returns 0 for an empty string. With those, a small local helper, BannerClearOf, takes the preferred x, the banner width and the row's other texts as left/right spans. It sorts the spans by left edge and moves x to right + 50 whenever the banner, padded by that 50 gap, would touch one. Working in sorted order lets one pass push the banner past several neighbours in a row.

I could have moved the other texts or shrunk the banner. But the status text, the amplitude and the strip texts have positions that other code and comments depend on, and the banner is the one text whose place is already arbitrary. Starting from the old preferred position keeps the layout unchanged when nothing overlaps.

Some edge cases need care. A span with right ≤ left, meaning an empty status or prompt, must not push the banner, so it is skipped. Nothing stops a very long neighbour from pushing the banner past rightExtent. That is worth checking against real mode texts rather than assuming it fits. The monitor panel needs the amplitude string exactly as UpdateStatusBar formats it, so I use AmplitudeText(p.vscale) for the measurement rather than formatting it again.

The key bar is a separate collision. On the acquisition screen it holds the top line from x = 10 to 1400, down to −60. Operations that print progress text near the top left currently write over it. ProgressTextPlace takes the requested point and returns it unchanged when acquisitionMode is 0, when x ≥ 1400, or when y ≤ −60. Otherwise it lowers y by the key bar's height (kKeyBarTop − kKeyBarBottom, which is 42), so a text asked for at (10, −18) stands at (10, −60). The header declares it and needs the canvas header for LPoint. The callers that draw progress text also have to route their positions through it, and they still need a look to find them all.

Tests should pin down BannerClearOf. With no overlap, x comes back unchanged. With one overlap, x becomes right + 50. A zero-width span is ignored. Two adjacent spans, given in any order, push the banner past both. For ProgressTextPlace, the tests should cover four cases: mode 0 passes the point through; x = 1400 passes through; y = −60 passes through; and (10, −18) in acquisition mode becomes (10, −60).